The virtual-slot test guards only a few interfaces today, such as the write buffer. Many other tables we share with code built elsewhere have no check at all: the graphics context the main entry calls, the video I/O listener, frame sink, device iterator, device and frame, the DMX512 USB adapters and their list, and the control-surface link. If a method moves, or someone gives one of these classes an ordinary C++ virtual destructor, every later call lands on the wrong slot and nothing fails at build time. Each operation's fixed slot should be pinned by a test.

The existing test builds a table of SlotCase entries with the SLOT macro. Each entry names a class, an operation and the slot index that operation must occupy. The loop then compares the computed slot against the expected one and reports the operation name on a mismatch. The table ends with the fWriteBuffer entries, with close at slot 16. The interfaces the rest of the program calls through foreign tables do not appear in it, so their layouts are held in place only by the order of declarations in the headers.

This is a real gap because of how these classes have to be written. Several of the tables reserve a single slot for a deleting destructor. In the video device that slot is 36. In the adapter, the device-change client and the control-surface link it is slot 0. A C++ virtual destructor on our compiler takes two slots, complete-object and deleting. So the classes declare a plain virtual function called DeletingDestructor. Anyone who "cleans this up" by writing a virtual ~Class() would shift every following slot by one. I want that to fail loudly.

I could add a static_assert next to each class instead. But the SLOT-based table already exists and reports the operation name, and keeping every layout in one place makes the known positions easy to read against each other. So I am extending that list. I group the new entries with short comments: graphics context, video I/O, DMX512 adapters, control-surface link. I am also adding a separate test that checks std::has_virtual_destructor_v is false for KrWmDeviceChangeClient, KorvVideoIoDevice, DMX_USB_Device, DMX_USB_Devices and csd::CCommunication. DMX_USB_Devices gets only the destructor check, because I am not pinning any of its slots here. That test needs <type_traits>, and whether it is already included still needs a look.

The entries are sparse on purpose. I pin the slots whose meaning is known: GetName and GetId at 0 and 1, GetInputCount at 15, Start, Stop, SetFrameSink and ReleaseFrame at 20 to 23, GetVersionText at 32, Idle at 33, and so on. I also pin the placeholder methods with unclear names, such as Slot02, Slot14, Slot19, Slot31 and Slot35 on the device, Slot06, Slot09 and Slot15 on the frame, and Slot00 and Slot04 on the iterator. If one of those placeholders is dropped, the named methods after it move. Pinning a placeholder catches that mistake close to where it happens. The frame follows the same pattern: GetData through GetPixelFormat at 0 to 5, the extra-data and audio accessors at 10 to 13.

One edge needs care. KorvVideoIoDeviceIterator derives from KrWmDeviceChangeClient. I pin the client's own DeletingDestructor at 0 and OnDeviceChange at 1 separately from the iterator's Slot00 through Slot04. How the SLOT macro counts slots for a member declared in a derived class, relative to its base, still needs a look, so the expected numbers for the iterator match the macro's convention. Listener and sink each have a single entry point at slot 0. For krgfxw::Context I pin only IsSupported at 3, since that is the one call the main entry makes.

The test should fix each listed operation to its exact index and fail on any shift. It should also forbid a two-slot destructor on every class whose table has a one-slot one. No other production code should need to change for this, as long as the headers already declare these members in the right order. If a case fails, the header is what needs fixing, not the expected number.